The CString unit tests, along with the parser and codec tests nearby, don't follow the project's line-length and brace layout. There are one-line function bodies, single-line loops and if statements that run past the column limit, and dense initializer tables. I want these files laid out the way the formatter would lay them out. This should not change any behaviour, so that later diffs stay small and readable.

This file is a test for CString. It has a helper W that turns a CString<wchar_t> into a std::wstring, and the whole function body sits on one line. In the Find test, the table of FindCase entries is packed four to a row, and the for loop puts its EXPECT_EQ on the same line, so several lines go past the column limit the rest of the code uses. The XML parser and the TGA and GIF codec tests around it have the same habits. I am reformatting them all together so the tree is consistent under a single formatter style.

The rules I am applying: a function body always goes on its own lines, even a one-line return. The statement under a braceless for or if goes on the next line. Initializer lists wrap so they fit the limit, with entries aligned in columns. I keep the loops and ifs without braces, since adding braces would be a semantic-looking edit rather than layout. The risk is small but real. I need to keep the same nine find cases in the same order, with the same start offsets, needles (including the empty string and nullptr) and expected results. Moving a statement onto the next line must not change which statement the loop controls. The existing tests are the check. They should build and pass unchanged, with no new assertions needed.